Running the core with `--crash-test` while another core instance is already running should fail right away with a clear message, because the crash test needs the control port for itself. It should exit with status 1, print nothing on stdout, and explain on stderr why it refused.

This test starts a core, then starts a second invocation that finds the running instance and prints `CORE_PORT=` followed by the existing port. A `--crash-test` run treated the same way would either attach to the live instance or collide with it in a confusing way. A crash test needs to own the control socket, so with a core already bound it should stop instead of handing over. The message should keep the underlying bind error as a suffix after "Failed to bind core control socket: ", prefixed with "--crash-test requires no existing core instance: ". The OS error text varies, so I match only up to that colon.

In the existing test, while the first core still holds the port, I run `CoreProcess` with `--crash-test` and check three things: exit code 1, empty stdout, and a stderr that contains the message. I match the message with a leading newline, which probably means some earlier output comes before it. The crash run has to come before the token-based shutdown so that the port is still held. On the code side, the crash-test path probably has to skip the normal handover and report the bind failure, and the exact wiring for that still needs a look.